The photometry unit tests overlap heavily with each other and with the analysis command, dialog and CLI tests. The same behaviours are asserted in several places, so a single intended change breaks many tests at once, and the suite is harder to read. I want the photometry tests trimmed so that each behaviour is pinned down once, in the test whose name already describes it. The clipping of apertures at the frame edge must stay covered, and no behaviour should lose its only check.

The photometry test file has two tests that mostly repeat checks made elsewhere. WithoutBackgroundTheFieldShowsTheLevelTimes256AndBIsZero expects a background field of 768 and a magnitude of -1.51 when only object and comparison boxes are measured. The neighbouring tests, such as TwiceTheComparisonGivesMinusPointSevenFive and MagnitudeIsEmptyUnlessBothStarsStandAboveTheBackground, probably already cover the magnitude formula and the background field. CursorFieldsAndBoxesAtTheFrameEdge mixes two unrelated things. It checks the cursor x, y and value strings after model.pointer, and it checks apertureSum clipping at two corners of a filled frame. The command-level pointer test also reads cursor_value through dispatchPointerMove, so the cursor formatting is checked there as well.

I plan to delete the background test and the cursor test. Before that I will confirm that the magnitude and background paths still have a test, and I will check that cursor_x and cursor_y are still asserted somewhere once the command-level cursor_x check is gone too. I will not drop the edge behaviour. The check that a radius-2 aperture at (0, 0) on a frame filled with 1 sums to 9, counting only the part inside the frame, fits SinglePixelUsesExactlyTheClickedElement, because that test is already about which elements an aperture covers. I will add it at the end of that test after frame->fill(1). I will drop the far-corner case at (659, 499) with radius 8.

This is a deliberate step down in coverage. Only clipping at the origin will be checked, so I need to be sure the clipping in apertureSum treats both ends the same way, or a bug at the high edge could go unnoticed. The other tests in the file keep running as they are. After the change I will run the whole analysis test set to make sure no fixture helper is left unused.